When I switch from one clip to another, the position panel keeps showing the first clip's coordinates. This happens when the new clip's telemetry entry has the same number as the one already on screen. Each clip should show its own latitude and longitude as soon as it plays, so the read-outs stay trustworthy.

The PositionCompassPanel probably remembers which telemetry entry it last displayed and skips redrawing when the next tick reports the same entry number. That number is probably only an index within the current file. Opening another clip and landing on its first sample gives the same index, so the panel treats it as unchanged and leaves the old figures up. The fix belongs where the panel decides whether anything changed: a file switch must count as a change. I would rather do that than redraw on every tick, which likely matters because the figures are also announced to assistive tools, and announcing them once is a separate expectation I must keep. Now that GpsViewController is being dropped from the panels wiring, this panel and the InstrumentPanel are probably the only ones left to get it right.

The latitude labels stay hidden on this page, but their text still has to follow the current clip. A regression test should store two files whose entries share a number. The second file's sample should be 1.25 and 2.5. The test then plays the first file and opens the second. After a half-second tick, it should check that latitudeLabels reads convertLatLngToDFM(1.25f).